The scenario harness cannot tell where a message box appears. A catalogue problem found at start-up may pop up centred on the screen before the main window is visible, and no scenario would notice. Messages are only collected inside a single window action, and the collector answers every modal dialog, so a test cannot handle any other dialog itself. Printing to the default destination, key presses, focus and listing page layout still need hand-written test code. Scenario scripts should be able to express all of these, and each message should be reported along with whether it sat over the window.

Today `run` parses every step inline. Printing, browsing and the other window actions go through `act`. That function builds a local `ModalAnswerer`, calls `window()` (which shows the window and waits for it to be exposed), runs `processEvents` so that start-up problems surface, clicks a button and returns the texts the answerer collected. The answerer's timer records the text of any `QMessageBox` and answers whatever modal widget is active. So messages are only seen while `act` runs. Nothing says whether a box was placed over the window. And because every dialog gets answered, a test that wants to drive a print or file dialog itself cannot.

I want one answerer that lives as long as the `Sandbox`. `run` should clear its texts before each step and put them ahead of that step's own output, so a message shows up at the step that caused it, whatever that step is. The answerer should only act on message boxes. It should skip a widget that is not yet visible rather than record it early. When it records a box, it should check whether the box's centre falls inside the frame of the window it belongs to. If not, it appends " (off the window)". The per-choice constructor becomes a method that swaps the answer for message boxes, with `Return` and `Escape` turning into key clicks. `act` sets it from the sort argument, and the constructor resets it to the default.

To make the check mean something, `window()` creates the window, moves it to 400,300 so that a box centred on the screen lands outside it, and waits briefly. It shows the window only when asked. A new "hidden" step creates it unshown, and a later step such as "?status" then shows it. That lets a scenario check that a garbage catalogue's message appears only once the window is on screen, and over it. The window waits to become active rather than merely exposed, then waits a little more so the start-up message has its chance.

While restructuring, I'll move step dispatch into its own `step` function. The spoiling verbs become an explicit list, and anything else falls through to `act`, which now returns nothing of its own and clicks only for browse, cancel, sort and print. "print:cups" clears the printer factory so the default destination is used. That lets the CUPS tests call `run("print:cups")` instead of building their own `MainWindow`, and check that exactly one message came back by the absence of "|". A "key" step presses Tab, Enter or Return on the focused widget, and "?focus" reports the focused widget's object name, or "nothing". The `?disk` listing keeps its behaviour but drops the nested block.

The listing metrics helper moves here from the scenario file. "layout" prints a folder's lines as name~date. "pages" builds `count*name` rows and reports the number of lines on each page. It also notes "lines differ from one long page" if splitting into pages changed the lines compared with one unbounded page, so page breaks cannot quietly lose or alter lines. A page height above 1e8 counts as unbounded, and the default of 1e9 avoids recursing twice. The header needs the listing layout include, and the scenario file's escape parser learns "x{80}" for long runs of characters.

Tests should pin down a few things. The start-up scenario should show the catalogue message without the off-window mark, and followed by the status text. Each CUPS failure should give a single message. Existing sort answers should still pass through `Return`, `Escape` and button labels. Because the scenarios now use a default locale of cs_CZ, the Czech message text stays stable across machines.